The progress page re-sums the whole progress map on every refresh tick. For each file that has a progress value it looks the file's size up by id, multiplies, rounds and adds it up again, even though between ticks only a few values change. A session with many files pays for this on every tick. The page should keep the same byte total and finished-file count while doing little work when little has changed. It must also stay correct when the progress map starts over, disappears, or when the file list with sizes is taken after progress was already counted.

Today `summarize(const ProgressSource&)` walks `source.progress()` from scratch each time. For every entry it does a hash lookup in `_sizes`, an `llround` of value times size, and a finished check on `value == 1.0`, then passes `current` and `finishedCount` on. The result is right, but the work is a full pass with a lookup per entry on every tick. Almost all of it repeats what the previous tick already computed.

I want to keep what was counted between calls: a vector of entries, one per place in the progress map, holding the id, the size found for it, the last value and the rounded bytes, plus the running sums. I considered caching by id in a hash map, but it still needs a lookup per entry, and it needs a separate way to notice entries that have gone. Going by position lets a tick compare each place's id and value with what is stored there and skip the size lookup entirely. The assumption is that a file probably keeps its place in the map. When the ids line up and the value is unchanged, nothing is computed. When the value changes, only the difference is applied to `current` and `finished`. When a place holds a different id, as happens when the map is started anew or an entry is inserted earlier, I subtract everything from that place on and count it again. That costs more but stays correct. Places past the end of the new map are subtracted too, and a null map forgets everything.

One subtle case: if `summarize` runs before `takeFiles`, `_sizes` is empty, so entries are stored with size 0. Since their sizes are looked up only when an entry is made, they would stay at 0 bytes even as their values change. So `takeFiles` has to clear the stored counts. The header needs the `Counted` and `Counts` structs, a `_counts` member and a `countProgress` declaration.

Tests should check that after any sequence of maps the sums equal a fresh full recount. The sequences should cover values rising to 1.0, values falling back from 1.0, a map replaced by a different id order, a shorter map, a null map, ids missing from `_sizes` (counted as 0 bytes), and progress seen before `takeFiles` followed by the correct totals after it.